The cut plane and the document are wound into each other. The plane calls back into the document through a narrow interface to gather the jets' polygons, place itself at a disk, clear disk marks and refresh the section statistics. So a section cannot be computed without its side effects: the document's statistics and every jet's section area change as soon as it is made. I want to compute a section of the case for any plane and look at the result, with the case left unchanged until it explicitly takes that result over. The plane should work without knowing about the document.

Today CPlumexDoc derives from CCutPlaneCase and overrides its hooks. The plane's own SetPlane, when asked to recompute, calls back into the document. CutAllJets walks every jet and turns its tube crossings into polygons through a local MakePolygon helper. The jet whose marked disk the plane stands normal to gives its disk outline instead of a chained cut. Separate overrides then clear marks, place the plane at a disk, and compute or clear the section statistics. The document's state moves as a side effect of the plane composing an image. The dependency runs both ways, and nothing lets me ask "what would this plane's section be" without overwriting m_SectionStats and each jet's m_Section.

I will turn the direction around. The plane will take its polygons, ranges and colour table as input. A free ComputeSection, built on the document and a plane, will return a result holding the statistics, a list of (jet id, section) pairs, an outcome and a recreated flag. Polygon building and the "shows the disk" test leave this file, probably for that new module. The document loses its base class and the override markers. A virtual interface kept only for the document would still pull the plane back toward the case, and the test for a side-effect-free computation is easiest to state with a plain function and a plain result.

Placement moves to the document. For NormalToJet it asks PlaceCutPlaneAtDisk, and when there is no current jet it returns with nothing changed. Every other kind clears the section marks. After SetPlane, a plane placed at a disk gets its exact h, v and d written back and the plane recomputed. The header says SetPlane keeps values to two decimals, and a plane through a disk centre should not be moved by that rounding. Recomputing is optional, as before.

Taking a section over means copying the statistics, then walking the jets in ForEachJet order with a running index. A jet gets the result's section only when the entry at that position carries its Id(); otherwise it gets an empty JetSection. Matching on the id keeps jets with the same names apart, which the existing same-names test depends on. It also means a jet is never handed another jet's figures if the two walks ever disagree. Empty and Composed outcomes send CutPlaneChanged, flagged with whether the image was recreated. Every other outcome goes to the prompt with the plane's message: ImageTooBig as information, the rest as an exclamation, and with no notification. The statistics are still copied in the failure cases. Today's ClearSectionStatistics sets no areas and no dilution in that case, so ComputeSection probably needs to return such cleared figures; I still need to check that.

Other places must follow. The header drops the CutPlaneCase include and the overrides, and declares the two new members. Any callers of the plane's recomputing SetPlane need to move to the document, which still needs a look across views and the input bar. The tests change CutAcrossX and the direct SetPlane calls to go through the document, and replace ComputeSectionStatistics with RecomputeSection.

The new test should pin the split down. Cut two jets so both have areas. Move the plane to where only the second jet reaches, and call ComputeSection directly. It should report Composed, give a different total area, and list both jets with the first one's id first. The document's total area and the first jet's area must stay as they were. Then take the result over and check that the total, the dilution and both jets' areas match the result exactly.